Some free functions in the overlay module start with a capital letter (DrawHourlyPoints, DrawPathMarks, DrawPathLabels), while their neighbours such as readHourlyValue do not. Callers have to remember which style each function uses. They should all be lower camel case, so the hourly overlay is called as drawHourlyPoints. Every caller in the tests, the benchmark and the window tests should use the new names, with no change to what is drawn. Separately, the overlay result should also let callers see what was drawn for each disc, not only how many discs there were.

Right now the overlay tests call DrawHourlyPoints. They check that more than 1000 discs are drawn, that the image matches the step-by-step reading, that each disc has the colour of its class, that a short column stops with MissingLine, and that each half-year reads only its own days. I am renaming the function to drawHourlyPoints in the header and in the source, to match readHourlyValue and the rest of the namespace's lower-camel style. That breaks every call site. I would rather update them than keep an upper-case alias, because two names for one function is exactly the inconsistency I want to remove. The path-mark and path-label functions get the same rename, so the benchmark needs updating too.

In this test file the work is mechanical. Each call changes from DrawHourlyPoints to drawHourlyPoints. The new name has the same length, so the aligned continuation arguments such as the HourlyOverlayInputs initialisers stay where they are. No assertion changes. That is the point: the existing expectations about discsDrawn, compareImages, complete() and the failure reason pin down that the rename leaves behaviour alone. The benchmark and the window test need the same renames. The window test also has to follow other interface changes there, such as controls() and the chartDrawn() accessor.

At the same time, OverlayResult gains a per-disc record, pushed in drawing order next to each ++discsDrawn. So its size should always equal discsDrawn, including when a column fails partway and the drawn points stay on the canvas. None of these tests checks that yet. A later test should probably assert that the sample count equals discsDrawn and that each sample's class matches the colour found at its pixel. For now, the existing image comparisons show that recording samples does not disturb the drawing.